The host-facing interface headers (document access, recording, ZOR document, record data and the rest) sit under calibration/host, and the unit headers sit under calibration/units. That makes the host and test code look as if it depends on the calibration library. These headers should live in a neutral place of their own, so the layering is honest.

The HostDocument header includes document_access.h, recording.h and zor_document.h from calibration/host. Its opening comment also points readers to calibration/host/document_access.h for IHostDocument. The same interface headers are pulled in the same way by the host selection, channel record, data-access object and Zor document, as well as by the test doubles and settings dialogs. So the interface contract between host and calculation classes is filed under the calibration tree, even though both sides only consume it. Unit headers have the same problem and belong under values/units.

I am moving the headers rather than adding forwarding shims in the old location. Shims would leave two valid paths and keep the wrong dependency alive. That means every include and every comment that names a path has to be rewritten, including printing.h as cited in HostDataAccess. The build system's include paths and any source lists probably need a look too. Nothing changes in behaviour, so the test that matters is simply that the whole tree, tests included, still builds against the new paths.